When a mod-pack zip is uploaded and unpacking fails partway, for example because an entry exceeds the 200 MB safety limit, the jars extracted before the failure stay in the mods folder. This leaves the folder half-updated with an incomplete pack. An unpacked upload should land all or nothing: a refused or failed upload leaves mods exactly as it was, and the uploaded pack is removed either way.

Today the unpack walk copies each jar into "mods" as it reaches it and stops at the first bad entry. In the test case with first.jar, an oversized mods/huge.jar and last.jar, the failure message is right and last.jar is never written. But first.jar is already in place, and later cases still see it in the folder. So a refused pack leaves partial state behind, and the user can't easily tell which jars came from the failed pack.

I want extraction to be staged. I'll write the jars somewhere temporary, or track what was written, and only commit them into "mods" once every entry has passed. On any failure the staged files are discarded. Checking all entries' sizes up front would not be enough, because a write can still fail midway. Keeping the pack removal unconditional stays as it is. The test should pin down that "mods" is empty after the huge-entry case, with the same error text. The later successful cases must still accumulate "jar", "ok.jar" and the longest-name jar, with no trace of first.jar.